Adding a sector's entries from the MIFARE editor to the write list accepts entries that no card could take, even though importing the same entries from a file is refused with a reason. The list then holds entries the writer will reject later. Adding should apply the same rule as importing. If the sector's new entries are unwritable, warn the operator and name the entry and the reason. In that case the list must stay exactly as it was, with no partial changes and no question about locking first. The page-based and 4442 editors should behave the same way.

Today `onBtnAddToList` checks only that the access bits match their complements. It then calls `askLocking` on the sector's entries and drops any entry that would lock the card if the operator declines. Next it edits `m_writeList` in place: it removes the sector's old entries and inserts the new ones before the first entry of a higher sector. It never asks whether a card could take the entries at all. `importEntries`, by contrast, builds a `ChipWritePlan::mifare` from a copy with `mayLock` forced true and refuses the file when the plan is refused. So the two ways of filling the list disagree, and the editor can build a list that an import of the same content would reject. There is also a leftover `qDebug` of the insertion row that I can drop.

I want one refusal rule that both paths call: a static `listRefusal` that returns an empty string when some card could take the entries. Because the editor and its table hold one entry per block and one key per sector, it should first refuse repeated blocks (`repeatedBlock`) and sectors whose entries carry different keys (`sectorWithTwoKeys`). After those checks it runs the same `mayLock`-forced plan that import uses today. Import then reduces to calling it, and it gains the two structural checks. I considered checking the whole resulting list in the add path. But sectors are written separately, so the sector's own new entries should decide. Checking the whole list would also let an unrelated old sector block an add.

The order inside the add path matters. The refusal check has to run before `askLocking`, so the operator is not asked about locking for entries that are then thrown away. I also want `m_writeList` untouched until the end. I will build the new list in a local copy, insert the taken entries at the computed row and remember that starting index. Only then do I ask about locking. Entries dropped by a declined answer come out of both `taken` and the copy at `first + i`. Iterating backwards keeps those indices aligned. Afterwards I copy `taken` back over its slots, so whatever `askLocking` set on the entries is kept. Finally I assign the copy to `m_writeList` and refresh the table.

The page dialogs need the same treatment. Their `importRefusal` becomes `listRefusal` with a pointer to the root attributes. When it is given null, as `addShownToList` does, the 4442 dialog falls back to its own card type and the current PIN text. `addShownToList` then warns and returns just as the MIFARE path does. The header gains the declaration and a comment saying that add, import and the writer decide by the same plan.

Tests should pin several things down. Adding a sector whose entries a card would refuse leaves the list exactly as before, and the warning names the reason. No locking question is asked in that case. An imported file with two entries for one block, or with different keys within one sector, is refused as unwritable. Declining to lock removes only the locking entries, and the remaining entries keep their order and position among the other sectors.